Streaming scans with several threads split each window's frames, which cover a little over one second, into tiny uneven pieces, so the threads are poorly used. After every window, every channel's buffer is also shifted by the full retained amount, even when only the mix channel needs the older samples. Frame work should be split into even shares, and less buffer data should be moved.

Today scanWindow hands whatever frames are ready to framesInRange as soon as it can. framesInRange cuts that range into near-equal shares and moves each cut forward to a place where a second and a column begin. A window brings only a little over a second of frames, so with several parts most cuts land at the same second boundary and the pieces come out lopsided. I want ready frames to wait while the next frame's samples have not arrived and the batch covers fewer than kFrameBatchSeconds seconds. Only with spare threads, and never at the end. I also want framesInRange to take `first`, the share the calling thread's piece gets. The remaining shares stay even, and each cut goes to the nearest opening, not just the next one after the target.

Holding frames back keeps more samples around. keepFrom is the single bound for every channel, and channel 0 holds the mix, which is read after the other channels are done with those samples. So I'm adding keepOthersFrom, a bound for the other channels that is never below keepFrom. StreamScan::dropBefore then shifts channel 0 from keep and the others from that later point. Tests should check that results match the single-threaded scan, that cuts never split a second, and that the samples the other channels keep stay intact after a drop.